When a new z-stack acquisition starts while a request from an earlier stack is still pending, that leftover request can interfere with the new stack. A stale inset fetch that fails can end the new stack. A stale z move can complete and fetch an inset into the new stack. Starting a stack should cleanly drop whatever the previous stack left in flight, so each stack is unaffected by the one before it.

In beginZAcquire I reset zPositions, the slider and stackStartPos, then point insetFrame at a new address with setUrl. In startNextZImage I point zMoveRequest at a new move URL, call get(), and decrement zImagesLeft. Setting a new URL on these request objects probably abandons any request still outstanding, and that abandonment appears to emit the objects' own signals, such as a failure or completion notice. The session is connected to those signals. An abandoned inset then reads as a failure of the current stack and ends it. An abandoned z move may trigger its completion path and fetch an inset into a stack it doesn't belong to.

I don't want to disconnect and reconnect the handlers, and I don't want to add generation counters checked in every slot. The narrowest fix is to hold a QSignalBlocker only around each setUrl call, so whatever the abandonment emits is silenced. The blocker is released before zMoveRequest.get(), so the new request's own signals still arrive. I still need to confirm the request class emits its abandonment signals synchronously inside setUrl. If it queues them, the blocker won't catch them. A test should start a stack while an inset or z move is pending and check that the new stack neither ends nor gains an extra inset.